Several test files, including the robustness tests, have statements that run past the project's column limit and that the formatter would lay out differently. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass while these files disagree with it. The test sources should match what the formatter produces, so that later changes show only real edits. Test behaviour, expected strings and assertions must stay exactly as they are.

The robustness tests work, but a number of statements in them overrun the column limit or are wrapped in ways the formatter would not choose. Examples are the one-line `for` loop that writes the stale `.sol` files, the `EXPECT_EQ` on the report prefix before `e_link.lp;`, the long `r.err.find(...)` for the "não é um arquivo comum" message, the expected stderr in `NonRegularModDatAndLpFilesInModLp`, the `names` vector in `HostileNamesAreSolvedAndPrintedAsTheirBytes`, the expected rows in `BatchGoesOnWhenItsOutputPipeIsClosed`, and the two messages in `UnwritableReportAndUnremovableOldReport`. The same drift shows up in the hand-out, SCIP settings and compare tests.

I am not hand-wrapping each line to a style I make up. I let the project's formatter reflow these files and accept its layout, even where it looks a little odd: the argument that breaks after `EXPECT_EQ(` with the vector on its own line, the `names` initializer laid out as aligned columns, and the compare CSV expectation where the `+` concatenation is broken across several indented lines. Arguing with the tool would only bring the churn back on the next run, and the goal is a tree the formatter leaves untouched.

The one place that needs real care is the message that ends in "soluções". It is written as the adjacent literals `"...solu\xC3\xA7\xC3\xB5"` and `"es "` because a hex escape swallows any hex digits that follow it, and `e` is a hex digit. Joining the two literals would change the bytes and break the test. The formatter splits them onto separate lines, which is fine: adjacent literals still concatenate, and the split stays in place. I check that nothing merges them. Likewise, every `\xC3...` escape, `"\n"` and `";"` fragment has to come through byte-for-byte. Wrapping only moves text between lines inside the literals' surrounding expressions and never inside a literal itself.

Other spots need a quick look too. Streamed messages such as `<< name << r.err` and `<< r.err` must stay attached to the same assertion after the break. Parenthesised braced initializers like `(std::vector<std::string>{...})` must keep their parentheses so the macro's comma handling still works. In the settings test, the trailing comment on the `EXPECT_GT` for `arvore.vbc` gets realigned with the comment on the next line. Moving comments like that is harmless. The one-line loops that become two-line loops without braces keep the same single statement as their body.

Nothing else in the project has to change for this, and I don't touch production code. The formatter's configuration stays as it is. The point is to bring the tests into line with it, not to adjust it to fit them.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and every test in these files passes with exactly the same expectations as before. Running the formatter again over the files should produce no further changes. That second run is the real check that the files are now stable under the tool.